When a register takes over the later jobs from another register, the next label per stock is only carried over if one of those jobs is not a workbook job. If every job taken is a workbook job, the next labels stay out of date and later prints can reuse label numbers. The next labels should follow whenever any later job is taken.

Today takeLaterJobs walks later.jobs_, skips any job whose number is at or below the last number it already holds, and appends the rest, updating each plate's printed record. Inside that loop, after each taken job, it copies all of later.nextLabel_ into nextLabel_, but only when job.workbook is false. If the only new jobs are workbook jobs, nextLabel_ never catches up, even though the later register's next labels were recorded together with those jobs. The copy also repeats once per qualifying job, which is pointless since the source map never changes inside the loop.

I will track whether any job was taken at all and copy the map once, after the loop, if so. I keep the guard because when nothing is newer, the later register's labels shouldn't override ours. A test should merge a register whose only new job is a workbook job and check that nextLabel returns the later value. It should also check that merging with no newer jobs leaves nextLabel unchanged.